The Tools menu — the popup opened by right-clicking a window, clicking the tray icon or clicking the Tools picture — is currently built and owned by the About window. Code that only wants the menu has to reach through the About dialog to get it. The menu should stand as its own piece, reachable directly from the program, so callers depend on the menu rather than on the About box.

Right now the Player's right-click handler, its tray LeftButtonUp case and the Tools picture's mouseUp all call program_.about().popupToolsMenu(). The decoder, Shade and the MPRIS quit path do the same kind of reach-through. So anything that needs the menu pulls in the About header and forces the About window to exist. I'm moving the menu into its own object that Program creates lazily on first request, next to about(). The alternative would be a forwarding method on Program that still goes through About. That keeps the coupling, so I'm not doing it. Program owns the menu as a unique_ptr and resets it before About in the destructor.

In this file the change is small. I swap the include and make the three call sites call popup() on the new menu object. The Tools picture still gets hidden on mouseDown and shown again after popup returns. The other callers and the tests also need updating, including the exit timer that moves over with the Exit item. Tests should check that the right button, a tray click and the exit items still open or trigger the same menu, and that the exit timer's interval and tick behaviour stay as before.